The application shell doesn't yet know about the new table grid, compare and emulator windows, so they can't be opened by name. Also, when a new image is loaded while a table grid is open, the grid keeps showing stale data. It should reread the loaded image, and it should know whether this is a different image than before, so unsaved grid edits aren't silently carried onto another file.

Today the AppShell constructor registers windows through registerWindows, and acceptImage stores the new path in m_romPath and then refreshes an open ImageInfo window. Nothing tells an open Grid window that the image changed. I'm adding Grid to registerWindows beside ImageInfo, since it is an editor taking the host. Compare and Emulator I register directly in the shell: CompareWindow needs the shell itself, and EmulatorDialog takes nothing. That means including their headers here.

In acceptImage I have to work out whether the image is a different file before I overwrite m_romPath, or the comparison is lost. An empty old path counts as another image. Otherwise I use sameFile rather than comparing strings, so a different spelling of the same file doesn't count as a new image. I find the grid through m_windows.find("Grid") and qobject_cast it, the same way ImageInfo is handled, and call imageLoaded(another). The grid probably decides from that flag what happens to its pending edits, and that still needs a look. A test should load the same path twice and then a different path, and check the flag the grid receives each time. It should also check that having no grid open is harmless.